Several source files each keep their own copy of the flags used to open a folder only for looking names up below it, with slightly different comments. The copies can drift apart, so one part could end up opening folders differently from another. The choice should live in one place, shared by every part that opens folders this way.

Today this file, the file with the PathAt constructor, and the file holding FolderLadder, OpenFolder and MakeRealFolder each define a private kFolderFlags in an anonymous namespace. Each uses O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. The values match now, but they are three separate definitions with three different comments. FolderTrail::OpenHere uses the constant in two openat calls: the first descends through a PathAt, the second goes from a held descriptor by name.

I will move the single definition into the header that declares PathAt, because every user already includes it for the path-at lookups. It needs fcntl.h there for O_PATH and the other flags. The name kPassThroughFolder says what the flags are for, and it will not collide with the old per-file names while they are being removed. In each file I drop the local copy and switch the calls to the shared constant. MakeRealFolder keeps adding O_NOFOLLOW to it. Behaviour should not change, so the existing tests for folder walking and folder making should still pass, on systems with O_PATH and on systems without it.